When the fuzzer runs with pinyin removal and pinyin in every subfield, the field comparison reports false failures. A field where one capital subfield follows another capital behind a lower-case source gets judged differently before and after removal. The check should accept such correct output.

Today the harness calls `fuzzcheck::requireSameFields` with the run's `mode` as is. In `Mode::EverySubfield`, `withoutPinyin` moves `previous` to every code it sees, so a capital counts as pinyin only directly behind its lower-case source. Take a run like a, A, A. In the input the second A follows a capital, so it counts as content. Once the program takes the first A out, that second A now stands right behind a and reads as pinyin. The two sides then probably disagree even though the output is right.

I want a third mode for fields whose pinyin was taken out. In it, a capital counts as pinyin behind its source or behind another capital that counted so. `previous` then stays on the source instead of following each capital. I use it only when `settings.removePinyin` is set and `mode` is `EverySubfield`. `SubfieldA` runs and runs without removal keep their current check. The `Mode` enum needs the new value. The comment on the `previous` line should say that `TakenOut` keeps the source. I still need to check that any switches on `Mode` treat the new value the same as `EverySubfield`. A test should cover a, A, A with removal on, and also a capital that sits behind a different letter.